The gallery tests for the portal, document and templates screens each carry their own copy of the same scaffolding. That includes creating the gallery output folder, building the scene image's file name, saving the capture, and declaring the Chinese and English data rows. Copy and templates tests also duplicate a lookup of an open overlay by view name. These should be shared so the galleries stay consistent and new ones don't copy code again.

In this portal gallery test, a file-local galleryDir() makes TEST_BUILD_DIR "/gallery" with QDir().mkpath and returns it. save() then builds "<scene>_<language>.png" and saves test::captureWithOverlays of the app window. scenes_data() declares a "language" column with zh and en rows. The document and templates galleries repeat all three almost word for word. The templates gallery and the copy page test each also have their own openView helper that scans OverlayDialog::openTags() for a view with a matching objectName.

I'll move the folder-creation-plus-save step next to captureWithOverlays as saveGalleryScene(host, dir, scene, language). It creates the folder on every call, so no gallery depends on a setup step. The language rows and the tag lookup go into the widget_test helpers as addLanguageRows() and openTagOf(), and the copied openView versions get dropped. The lookup keeps its null check on the view. I'm passing the directory in rather than hard-coding TEST_BUILD_DIR in the helper, because that macro belongs to each test target. The file names and row names must stay exactly as they are, so existing gallery images keep their paths. Each test still wraps the save in QVERIFY, so a failed write still fails the test.